In the C1M1A drill course, when a cadet fails a freeze drill and the warning dialogue ends, the mission restarts the drill at that point. The HUD then still shows the course's opening line, and that line names the first station. A cadet restarted midway through the course is told to go back to the start when he should go on from where he is. After a restart, the HUD should show a line that fits the restart point, one for each of the three freeze-drill restarts. The start's line should not appear at all in that case.

Today RestartObjective looks up the restart row for the failed phase. It sets nDrill, clears that row's step bits and sets nPhase to the row's restart phase. After that it falls through to vnMISSION_HudLocaleLine with VNC1M1A_LINE_START. So every restart, whether from FREEZE1, FREEZE2 or FREEZE3, prints the start's line, and in this drill course that line points the cadet at the first station. The phase is correct. Only the message is wrong.

My plan is to give each restart row its own localized line, kept in a VNC1M1A_LINE_RESTART table indexed by the same k that picks the row. When a row matches, I set that line and return early, so the start line is only shown on the path where no row matched. I considered pinning a fixed station name into the script. Instead I use locale keys, which keeps the text translatable and consistent with how the start line already works. The early return matters: without it, the start line would overwrite the restart line right after it was set.

In the test I want to drive the real path and not call RestartObjective directly. For each of the three cases I reset nWarnings and set nPhase to the freeze phase. I set FREEZE_LIVE and DRILL_ON, clear MET, and zero fDrillTime. Then I run about six seconds so the drill lapses into VN_C1M1A_WARNING, and end C1M1A_Dialogue_SS11. After that I check that nPhase is the matching restart phase. The test writes distinct locale strings for the start key and the three restart keys with vnWRITE_LocaleFileKeys, then calls vnLOCALE_Init, so the trace text tells the keys apart. Each iteration asserts that the trace contains the expected HUD line and never contains "From the start". vnLOCALE_Free runs at the end.

One edge case is that nWarnings has to be reset each round, so an earlier warning in the loop doesn't change what the next warning's end does. A fresh TraceCapture per case keeps one iteration's HUD line from satisfying the next one's check. The new includes are for the locale, the test support and the locale writer.